Keys read from the device are taken back by Undo as one step, but only that import knows where its appended rows begin. The address dialog also appends rows before the window records a step. Appended rows should belong to whichever step is recorded next, and a command's follow-up should be able to join its step.

Today RowsChanged copies rowsBeforeDevice_ and resets it to SIZE_MAX. If the copy is past the end of Rows, nothing says where the new rows begin, so it goes through SetModified. Otherwise it builds its own RowsEdit from that count, normalizes the default keys or reorders inside a BusyScope, and calls CommitRows. So the device import is the one path that knows about appended rows. CommitRows also calls UpdateViews even when nothing changed.

I will rename the field to appendedFrom_. The step-building code will start the edit at min(appendedFrom_, Rows.size()) and clear the field once the change has run, so every ChangeRows picks up pending appends. RowsChanged then only keeps its guard, where appendedFrom_ is past the end and the change cannot be taken back. That guard has to stay ahead of the call, because the clamp would otherwise hide the case. The import itself becomes a ChangeRows lambda with the same BusyScope and the same step name. SetModified must clear appendedFrom_ as well, so a stale start cannot leak into a later step. A test should pin that appended rows are undone and redone with the next step, and that a joined follow-up undoes together with its step.